The CLAP build of the plug-in has an editor, but nothing tests it inside a host window the way the VST3 editor is tested. The CLAP test host cannot give it a window, timers or the window system's descriptors, and it drops everything the plug-in sends back, so edits made in the editor go unchecked. I want CLAP editor tests that match the VST3 ones. They should show that the editor draws correctly, follows host changes and the host's scale, reports each user edit as a complete gesture, and can be opened and closed many times while audio runs without leaving anything registered.

The editor tests already cover the VST3 editor in an X11Stage window, including a run of a hundred opens and closes while audio runs. The CLAP side of the test host is too thin for the same tests. Its output event list is a static kNoOutput whose push callback returns false, so every event the plug-in emits during process or params flush is thrown away. Its request_flush callback does nothing. hostExtension answers only for params and thread check. A CLAP editor on X11 needs timers and a watched descriptor for its connection from the host, so it cannot run at all here, and gestures cannot be observed.

First I extend the test host. Instead of dropping events, process and flush pass an output list owned by the Plugin, and its push callback records each event in order in a heard vector: 'b' for gesture begin, 'v' for a value with its id and value, 'e' for gesture end. The headers need the gesture event types and struct alongside the gui, timer and posix fd declarations. request_flush now increments a flushRequests counter, so a test can tell whether the editor asked for a flush. I do not want a private event loop inside the host. The host gets a RunLoop of three functions (every, watch, forget) through serveEditor. The test wires these to X11Stage, so timer ticks and descriptor readiness are served by the same loop that pumps the window during stage.run. Timer and fd support are offered only when a run loop has been served. Headless CLAP tests then keep seeing the host they saw before.

The host keeps maps from timer ids and fds to run-loop handles, and editorSources() reports how many are live. That gives the open/close test a direct check for leaks. After every destroy the count must be zero. On open it should be exactly two, a timer and the window's connection. A leaked timer would keep firing into a torn-down editor, and I would rather catch that on the first round than hope it crashes.

In the main test I check the gui extension's API answers first. X11 embedded is supported, floating X11 is not, and Win32 is not. Then I activate and open, and compare the screenshot with the expected picture at scale 1. A vertical drag on control 3 outside processing must set the value to 48 at once and must request a flush. Flushing must then give one gesture on id 3: begin first, end last, only values between, and 48 as the last value. While processing, the editor must not request a flush. A wheel notch on control 0 must instead come out in the next process block as exactly three events, with the value 0.1 in the middle. After that, a host change through flush must show in the picture. set_scale(2) must double the width from get_size. The stage is resized and set_size is accepted, and the picture must match scale 2.

The stress test runs process on a host::Thread in a loop, each block carrying a change to parameter 3. Meanwhile the main thread opens the editor, runs the stage briefly (longer on every tenth round), destroys it, and asserts that no sources remain. It ends by requiring that more than 100 blocks were processed, so the audio really ran alongside.

One thing still needs a look: how the plug-in's editor decides between asking for a flush and queueing for the next block. The test fixes that behaviour from outside, so the counter staying unchanged during processing is the key assertion there.